The profile round-trip fuzz harness still lists a section's contents through the old key-name accessor, which the document API no longer offers in that form. It should use the current per-section entry listing so it builds and keeps checking round-trip behaviour.

The harness parses arbitrary input into a ProfileDocument and records what the "ScreenList" section holds. It then sets File0 to a fixed path, serializes and reparses the document, and aborts if a case-insensitive Find misses the value. It also aborts if the reparsed section lists fewer items than before. Both listings go through KeyNames. The document's section listing now probably goes through Entries, so the harness has to follow or it stops compiling and the fuzzer loses coverage.

I keep the harness's logic unchanged and swap only the accessor, for both the "before" and "after" snapshots. The size comparison is only meaningful if both sides count the same kind of thing. The check stays a "no shrink" comparison, not equality, because Set may add File0 when it was missing. I still need to check whether Entries counts duplicate keys differently from the old accessor. If it does, a messy input that collapses duplicates on reparse could shrink the count, and I would want to know that before trusting the check. Other callers of KeyNames probably need the same update.